Every class that reports to a delegate, such as ComboBox, several table adaptors and XPPageViewController, hand-writes the same weak delegate holder. Each has a private weak_ptr, a delegate() that locks it, and a setDelegate() that stores it. The copies are easy to get subtly wrong and clutter each header. The goal is one shared way to hold a weak delegate. Callers must keep using delegate() and setDelegate() unchanged.

Today ComboBox keeps a std::weak_ptr<ComboBoxDelegate> member, and its inline delegate() returns delegate_.lock() while setDelegate() assigns the shared_ptr. The adaptors and XPPageViewController carry the same three lines, differing only in the delegate type. Because the pattern varies only by type, a small class template taking the delegate type fits best. I'll add it as a mixin header and have each class inherit from it publicly, so delegate() and setDelegate() stay public members with the same names and signatures and call sites don't change. A macro could stamp out the members instead, but it hides the code from readers and tools. A non-template base would need casts.

ComboBox and the others only forward-declare their delegate class, so the template has to work with an incomplete type. Holding a weak_ptr and exposing lock and assign is fine for that. In ComboBox's .cpp, any direct use of delegate_ must move to delegate(). I should grep each class's implementation for that. ComboBox already inherits from UITableViewDelegate, so I need to check that no base also declares a delegate() member, or lookup becomes ambiguous. UIView probably doesn't. A test should check that a set delegate is returned while its owner lives and that delegate() returns null once the owner is released.